On system versions before 7, navigation and tab bars should be opaque by default, so a screen's content sits between the bars rather than under them. From 7 on, bars are translucent by default and content runs under them across the whole screen. The version-dependent default needs to be right, and a screen that explicitly sets translucency must keep its choice, so that layouts match what the emulated system would really do.

The existing controller tests cover an opaque bar placing content under it and a hidden bar giving content the whole screen. They also cover an explicit setTranslucent(false) on a bar surviving app-wide appearance. Nothing pins down that the default translucency depends on the system version. I want one table-driven test that sets phone::setSystemVersion to 7.0, 7.1 and 6.1 in turn. Each case builds a NavigationController inside a TabBarController, shows it in a window and lays it out. It then checks isTranslucent() on both the navigationBar() and the tabBar(), and the content view's frame. On 7.x the content should be {0, 0, 320, 568}. On 6.1 it should be {0, 44, 320, 455}, because the status bar sits above the window's content there, so the view begins below the navigation bar and ends above the tab bar. Including 7.0 and 7.1 checks that the boundary is "7 and later", not an exact match on 7.

The default must stay only a default. Each case therefore flips the navigation bar's translucency after layout and checks the new value holds. Otherwise a version-based getter could override what a screen asked for. The system version is global state, so I still need to check whether the fixture resets it between tests. Scenario tests that boot more than once, like the terms test that relaunches at a second screen height, also need a look. They should not depend on state left over from an earlier boot.